The configuration window lists the source files but cannot show any of them. Selecting or double-clicking a row does nothing visible, and pressing S does not start a slideshow. In a screen-saver run, nothing connects the file list to the full-screen window. I want a preview beside the file list that the user can switch off. Moving through the list should update the preview, and double-clicking should always show the file. I also want the keyboard and mouse wheel to drive a slideshow: start and stop it, step back and forward, and change the delay. Without these the configuration window cannot show that the chosen sources are right.

Today TfrmMain builds its tabs, and the Source page holds only grdFiles inside a vertical layout. attachDataModule wires up the file source and binds the grid, and doidle handles only the terminate request before returning. Nothing in this window loads a file or drives a timer. FormClose deletes the "~pop.bmp" work file directly. closeEvent runs FormCloseQuery and then FormClose, and it does not know whether a run is going on underneath.

The display logic itself lives in two collaborators. FilePresenter turns the current record into pixels: it checks that the file exists, sets the zoom defaults, and dispatches by media kind. Slideshow drives the play timer and the delay track. Each of them talks back through a host interface. I could give each its own small adapter object, but nearly everything those hosts need is state TfrmMain already holds: fileSource_, settings_, the preview view, and the screen-saver dialog once it is attached. So I make TfrmMain privately implement SlideshowHost and FilePresenterHost. The call sites stay short, and those interfaces do not leak into the public API. targetView() picks screenSaver_->ieSS() while flags_.running and a screen saver is attached, and the preview otherwise, so one presenter serves both the configuration and screen-saver paths.

Construction order is the delicate part. The slideshow timer and Slideshow are created in the constructor, after FormCreate. FilePresenter needs IEFunc_ and the caption source, and those exist only once the data module is attached, so I build it in attachDataModule. The grid's currentRowChanged hookup also goes there, because the selection model exists only after the grid is bound. That handler must act only in the configure run, and only when neither a slideshow nor a run is active. Otherwise every step the slideshow takes would reload the file a second time. doidle forwards to the slideshow only when both slideshow_ and fileSource_ exist, and it now returns straight after the quit path so a dying process doesn't tick the slideshow.

Posted messages let the slideshow defer work to the event loop instead of recursing into a load from its own timer callback. The four numbers are show current, reload current, apply zoom quality, and advance now. They go to a MessageTarget owned by the window. LoadFile has a few edge cases. An empty name means the focused row. showMode 1 falls back to just making the file current when the preview box is off, unless a run is on. Slideshow::mayStartLoad gets the chance to veto a redundant reload of the same focused file. An exception while loading is logged, LoadFile returns false, and the override cursor is restored either way.

For keys, plain S toggles the slideshow, keypad 0 cancels a pending load or reloads, and F5 relists the folder. While a windowed slideshow is active, Escape stops it, the arrow keys step and load, and comma and period move the delay. Any modifier other than the keypad one disables all of these. The wheel moves the delay by whole steps of angleDelta. For the screen-saver run, closing the window while flags_.configurationOpen only hides it and emits hiddenOverRun, which ends showModalOverRun's local event loop. Media playback and wallpaper changes stay as stubs for now: currentFilePlaysInPanel returns false, and changeWallpaper does nothing.

A test should check several things. Row changes in configure mode load with showMode 1 only when the preview is checked. Double-click loads regardless. An empty grid never reaches the presenter's file load. Closing over a run emits hiddenOverRun without calling FormClose. The key and wheel handlers move the delay position by exactly one and by angleDelta.y / DefaultDeltasPerStep respectively.